The encoder is moving to coding a picture one macroblock row at a time instead of running each stage over the whole picture. The per-picture SNR report for Y, U and V still works only on the full picture, so it cannot follow that flow. I want the statistics collected row by row and the report printed once at the end of the picture. The printed figures must match today's whole-picture report for every chroma format, for frame and field pictures, and for heights that are not a multiple of the macroblock size.

Today compute_snr reads the geometry from the encoder state: width, height, a starting offset and a stride for each plane. For field pictures the height is halved. For a bottom field the offset is cfg.width. Chroma width and offset are halved unless the format is 4:4:4, and chroma height is halved only for 4:2:0. It calls plane_error_stats once per plane over the whole area and prints one line each. plane_error_stats gets three sums from stats_k.plane_error_sums (sample sum, squared sum, squared error), divides them by w*h, and turns them into variance and MSE. Nothing in this can be done a row at a time, and the other stages (activities, DCT type choice, transform) are getting per-row forms.

Variance and MSE cannot be combined across rows, but the three raw sums can. So the split has to sit below the point where the sums become statistics. I will move the arithmetic that turns sums into variance and MSE into a local helper that takes the sums and a count. plane_error_stats keeps its signature and calls the helper, so its other callers behave as before. I will also put the plane geometry in one place, so the whole-picture path and the row path cannot drift apart. Calling plane_error_stats once per row and averaging the results would be wrong, because the variance needs the overall mean.

The row function needs to know how many lines of each plane make up one macroblock row. That is 16 for luma. It is 8 for chroma in 4:2:0, where the chroma height is halved. It stays 16 in 4:2:2 and 4:4:4. For row r the function starts at line r times that band and covers at most a band of lines, cut short to what remains of the plane height. If a row starts past the end of a plane, that plane's sums must be set to zero rather than left untouched, so the caller can add every row without special cases. The start address is the plane offset plus the first line times the stride. I will compute that in std::ptrdiff_t so large frames do not overflow int. For fields this relies on the stride (width2 or chrom_width2) already stepping over one field's lines, the same way the whole-picture call does now.

The printing side takes the summed 3x3 array and divides by the full plane area w*h, not by the lines any one row covered. It then prints with the existing Y, U and V format strings. compute_snr stays as the whole-picture entry point: it collects the sums for all three planes at once and hands them to the same printing routine. That way both paths share the output and the area.

Other code has to change with this. The caller that runs the per-row loop (probably the new picture coder) must zero a sums array at the start of a picture, add each row's results into it, and call print_snr after the last row. That loop should go up to the macroblock row count for the picture structure, probably mb_height2. Rows past the plane height give zero sums, so overrunning does no harm. The header needs declarations for snr_row_sums and print_snr. Adding the sums in a different order could change the last bits of the doubles. If plane_error_sums gathers integer totals, they are probably exact, but that still needs a look.

A test should code the same picture both ways and compare the printed Y, U and V lines. It should cover 4:2:0, 4:2:2 and 4:4:4, frame pictures, top and bottom fields, and a height that is not a multiple of 16, so the last row is partial. It should also check that rows past the end give zero sums.